The test double for content providers answers text content keys, bitmap content version and bitmap values, but cannot report which bitmap keys exist. Tests need to set a list of bitmap keys with captions on the fake and have it returned when asked, so bitmap key enumeration can be exercised.

The fake already overrides GetTextContentKeys by copying each key and caption from its public textKeys map into the caller's map. It also overrides GetBitmapContentVersion and GetBitmapContentValue, which reads bitmapFiles. Nothing on the fake answers a request for the list of bitmap keys, so probably a base-class default runs and tests cannot control what comes back. I am adding a GetBitmapContentKeys override that works the same way as the text one, backed by a new public bitmapKeys map. Keeping it apart from bitmapFiles matters because captions and file values are different data. A test may also want a key that is listed but has no file, or a file with no listed key.

The override writes into the caller's map entry by entry rather than replacing it, as the text version does, so existing entries stay unless a key is overwritten. I still need to check that GetBitmapContentKeys is virtual on the interface with this exact signature. Tests should confirm that keys placed in bitmapKeys show up wherever the code under test lists bitmap content.